The TCP client's peak-memory benchmark measures only one large reply, and only as the first request on a fresh connection. It also allows a peak of 2.5 times the reply size. That leaves two things unchecked. First, a connection that has already carried one large reply might hold more memory on the next one. Second, the allowance is too loose to catch a buffer that doubles past what the message needs.

The benchmark should report the cold case and a warm case, where the same reply arrives a second time on the same connection, and hold both to a tighter ratio of the reply size.

At the moment each case runs the client in its own child process. The child connects, resets VmHWM, records VmRSS as the baseline, and makes one request, either "flood" or "large". On the parent side, `serve` accepts the connection, reads one request id and answers it. For `LargeReply`, the measured peak therefore covers a single reply on a brand-new connection, and `main` reports it against the reply size with a factor of 2.5. The flood case is checked against the message bound at 1.1.

The client now keeps memory between messages. The frame splitter holds on to a larger capacity between messages and grows by half instead of doubling once it is past its gentle-growth threshold. The writer and the byte-string coding each keep a per-thread buffer up to a fixed size and give back anything larger when the call finishes. None of that reuse shows up in a cold-only measurement. A second large reply on a live connection is exactly where retained capacity or a poorly released buffer would push the peak up. So I want a warm case measured alongside the cold one. Now that the splitter grows by half above its threshold, 2.0 times the reply is a fair bound for both cases.

I'll add `LargeReplyWarm` as a third `Case`. A second client or a second connection would just repeat the cold case, so the warm case keeps one connection. In the child, I'll factor the request into a `call` lambda. For the warm case, the child calls it once, then resets the peak and takes the baseline, then calls it again. The measurement then covers only the second reply, with the first one's retained memory already counted in the baseline RSS. In the parent, `serve` answers the first request itself with the full reply, using that request's own id and the same terminator. It then falls through to the existing path, which handles the second request like a single one. The request name stays "large" for the warm case because only `Flood` selects "flood".

A few edge cases need care. If the first warm call fails, I don't want to abort. I'll print it to stderr and still measure the second call, and that call's own check decides `ok`. That check must accept both reply cases, so it changes from `which == LargeReply` to `which != Flood`. The flood path still counts a `ConnectionFailException` as success only for `Flood`. The first reply has to be fully sent before the parent reads the second request id, and the sequence in `serve` guarantees that. The header comment should explain cold versus warm.

In `main`, the single reply line becomes two: "cold" and "warm", both at 2.0 against `kReplyBytes` in MiB. Flood stays as it is. What the benchmark should pin down is that the peak over a second 50 MB reply is no worse than over the first, and that both stay within twice the reply. If the warm number drifts above the cold one, the kept buffers or the release above the splitter's kept capacity are the places to look. The splitter's own unit test already bounds growth at 1.5 times the message, so this benchmark covers the end-to-end client rather than that arithmetic.